In the Qt manager, the Contact Directory command (from the monitor menu) shows only a "window not available" message. It should open the contact window instead. A second use should bring the existing window forward rather than make another one. The new-contact, edit, copy/move and paste dialogs that the contact commands need should come up from that window. Without this, users cannot browse or maintain their contacts in this build. The message and write windows already work this way.

Today QtManagerUi::Command maps kCmdContactDirectory to a ShowMessage with kWindowNotAvailable. EditContact, ChooseBook and PasteContact are inline overrides in the header that just forward to parts_.rest. I want the Qt UI to own a contact window the same way it owns messages_ and write_. That means a QPointer member that goes null when the window is destroyed, and an OpenContactWindow that creates it once with WA_DeleteOnClose and then shows, raises and activates it. A public contact_window() accessor lets other code reach the window.

The three dialog overrides can no longer be inline forwarders, because they should now run the Qt dialogs with the contact window as context. I declare them in the header and define them in the source, calling RunEntryDialog, RunBookDialog and RunPasteDialog with contacts_. The contact window is disabled while its command runs, so the dialogs should not be parented to it; how those helpers treat the pointer still needs a look. If contacts_ is null (say a command reaches these paths with no window open), the helpers must cope with a null pointer.

Teardown has to match the other windows. The destructor deletes contacts_.data(), and CloseChildWindows closes it alongside write_ and messages_. The new menu 114 command IDs go in command_ids.h. A test should check that the command opens one window and reuses it on a second call. It should also check that closing the window nulls the pointer and a later open makes a fresh one, and that CloseChildWindows and the destructor leave nothing dangling.